The test helper that builds an IsoSpec reference envelope for a molecular composition copies every atom's isotope masses and abundances into IsoSpec's input form itself. Other comparison code probably needs the same conversion, and keeping private copies invites drift. We want one shared way to turn a MolComposition into an IsoSpec::Iso, so all peer comparisons run on identical inputs.

Right now Peer walks c.totalnat elements. For each one it gathers the iso[j].mass and iso[j].abundance values into per-element vectors, records niso and nat[i], then builds pointer arrays and constructs IsoSpec::Iso in place. That construction has nothing to do with the smallest-set question Peer actually asks. I'll move it into a shared support header, PeerIso, next to RunMorvane. Peer then shrinks to building the Iso and calling FixedEnvelope::FromTotalProb with the same target and the same true flag. Keeping the conversion inside each test, or using a macro, would leave every caller with its own copy of the pointer-lifetime handling.

The subtle part is lifetime. The pointer arrays point into local vectors. The helper must either return an Iso that has already copied that data, or keep the backing storage alive. I need to check IsoSpec's constructor for this before relying on a by-value return, and then move the Iso into FromTotalProb. A test should confirm that envelopes for a few formulas stay identical to before. Separately, the log volume in EstimatedVariants now uses -2·log(thr) in place of 2·log(1/thr). The two are mathematically equal, so its results should stay the same.